A recordset can only read from a local database file today. It talks to the file engine directly, so a connection opened on a server address cannot hand rows to a recordset at all. Recordsets should read rows from either kind of connection. Values, their text forms, dates, Yes/No and number columns, binary data and the stored form must come out the same as they do now for a file. A statement that would change data must still be refused. A failure while moving through the rows must still leave no current record.

Right now Recordset keeps a raw sqlite3_stmt in its Impl and reads everything through the sqlite3_column_* calls. Open prepares the statement through the connection and rejects it with err::DatabaseEngine unless sqlite3_stmt_readonly says it only reads. It then steps once and maps any result other than ROW or DONE through connection.failure. It reads each column's name and declared type to fill names, indexByLowerName and kinds. MoveNext steps again and throws the same way. value, text, stored and byStorageClass all read sqlite3_column_type. So Recordset is tied to one engine, and the connection now also holds a server session that it cannot use.

I want Recordset to depend only on a small cursor: next() to advance, columnCount, columnName and columnKind for the shape, and per cell a Cell tag of Null, Integer, Real, Text or Binary plus integer, real and bytes accessors. The connection hands one out through openCursor, and the SQLite side wraps the existing statement. I prefer this to branching inside Recordset on isServer(), which the connection offers. That would double every switch here, and the date, Yes/No and number rules would drift between engines. The connection should decide which engine serves the rows. Recordset should keep only its own rules about how a kind of column presents a cell.

Some duties move into the cursor, so the SQLite cursor has to take them on: the read-only check, turning a failed step into the connection's failure, mapping the declared type through columnKindOf, and calling text before its length. That last order matters because the engine may convert the value on the first call. I need to check that the SQLite cursor really does each of these. Otherwise a write slips through a recordset, or an error loses its message. The server cursor needs the same refusal, and its columnKind has to report kinds the way the file path does.

The arithmetic changes a little. Before, Yes/No and Number columns read an integer through sqlite3_column_double. Now I branch on the tag. An integer Yes/No compares the integer with zero, a real compares the double, and a Number column casts an integer to double. That gives the same result for every value that was exact before. In stored, I work out the double once, but Whole still takes cursor.integer directly, so large IDs keep full precision. The enum switches cover all five tags with no default, and the null result or the valueToText fallback sits after the switch. That way the compiler warns if a tag is ever added.

Two edge cases need care. storedDate and stored check bytes().data() for null before they parse, so the cursor must not return a null view for a real text cell. MoveNext clears hasRow before it calls next(). If next() throws, say on a damaged page half-way through, the recordset is left with no current record instead of a stale one. That matches the old behaviour, where hasRow was set from the result code before the throw.

Tests should pin down the file path against today's output. They should cover value and text for Date columns with and without a time, Yes/No stored as an integer and as a real, an integer in a Number column shown through numberText, a binary cell returned as its bytes, stored producing Whole, Number, YesNo, Date and Other, and duplicate column names resolving to the first. They should also check that an UPDATE passed to Open is still refused, and that an error raised during MoveNext leaves hasRow false.